`_strlen` stops counting at 65535, but the DOS program keeps the length in one 16-bit word, so it should wrap modulo 65536. `_strcat` should also start appending at that wrapped position, even when that lands inside the existing text. Matching this quirk matters for faithful behaviour, and the string tests should cover the boundary lengths.

Today `_strlen` walks the string with a `uint16_t` counter and stops once the counter reaches 0xFFFF. A 65536-character string therefore reports 65535, not 0. The DOS program counts in a single 16-bit word that simply wraps, so the saturating stop is wrong. I plan to count with a `size_t` until the NUL and then return the count masked to 16 bits. `_strcat` needs the same rule. I'll mask its existing length with 0xFFFF and copy `src` from that offset, which can put the appended text inside the old string. The capacity check ahead of the copy still needs a look under the new arithmetic. The header comments for both functions should describe the modulo behaviour.

In the test file, the existing `LengthAndAbsoluteValue` test gets split. The `_abs` checks move to their own test. A new table test fills a 70000-byte zeroed buffer with 'a' to lengths 0, 5, 65535, 65536 and 65539. It expects counts of 0, 5, 65535, 0 and 3. After appending "XY", it checks that "XY\0" sits at the wrapped offset. The rows at 65536 and 65539 are the ones that show the old saturation bug.